The device info page reads the firmware version by itself. When the page opens, or when the motor's connection state flips, it starts a description of the parameter table in the background. If the link is busy it keeps retrying until the link is idle. That background traffic cuts into whatever else the link is doing for the motor. Only the user should start a version read, from a button on the info page next to the version label. The button should be disabled while the motor is away. When the table's entry for the version is already known, only that one entry should be fetched.

Today `DeviceInfoPage` calls `readFirmwareVersion()` in its constructor and again whenever the record's `_connected` value changes. Before a reconnect it clears `m_versionAsked`. The function checks `otaThread::instance()->step()`, and if that is not `STEP_STOP` it arms a 500 ms single-shot `m_versionRetry` timer and tries again later. Once the link is idle it marks the version as asked. Unless `FirmwareVersion::known()` already has a value, it calls `describe()` on a lazily created `ParamWalker`. So the page starts link traffic on its own, and only because it was opened or the motor came back.

The real problem is that the motor and the link are shared. A background description started by the page cuts into whatever work the link takes up for the motor meanwhile. The step check only covers the `otaThread` steps and guards against nothing else, so the retry timer is just a polling workaround. I would rather drop automatic reading altogether than refine when it is allowed to run. An explicit "Read" button makes the traffic the user's choice.

For layout, the firmware label stops spanning two columns and sits at row 2, column 1. A `QPushButton` named `btnReadVersion` goes at row 2, column 2. `showConnection()` already runs on every `_connected` change, so it can enable or disable the button. A motor that is away then cannot be asked. The `_connected` handler shrinks to a direct connection to `showConnection`. The `m_versionAsked` flag, the retry timer, the `QTimer` include and the `otathread.h` include all go. The reload and upload triggers stay wired to `showFirmwareVersion()`, which is how the answer reaches the label.

In the new `readFirmwareVersion()` I skip an empty record, and I skip when `m_walker` exists and is still `running()`, so repeated clicks don't pile up. If the table has already been described, reading that one entry is cheaper than a full description and leaves any other edits alone. `FirmwareVersion::read` already makes this choice, but its code lookup is private as `codeOf`. I'll make it public as `entryCode`, with a comment that it returns -1 before a description, and update its callers. With a code of 0 or more I call `readOne(quint16(code))`; otherwise I call `describe()`. I no longer return early when a version is already known. Pressing Read on purpose should refresh the value, since the motor may have been reflashed.

Edge cases: the button starts enabled or disabled according to the `showConnection()` call in the constructor. If a walker from an earlier click is still running, a click does nothing. The walker keeps pointing at the record the page was built with, and I haven't checked whether `open()` swaps devices in a way that matters here. Something for a second look.

For the test, the info page test can no longer wait for the version to appear on its own. It should first check that the label reads "Unknown". Then it should wait for the link's step to reach 0 so the scan has finished, click `btnReadVersion`, and expect "0.9.4". After the adapter is unplugged it should also assert that the button is disabled. The test file will need the `otathread.h` include to query the link step.